The wrapper looks at the database's side files (the rollback journal, the write-ahead log and its shared-memory index) before handing a statement to SQLite. SQLite, however, opens those files itself, later: the journal at the first write, the log and index at the first read. If a hard link to some unrelated file appears under one of those names in that gap, SQLite opens it and may write into the other file. That open should be refused as it happens. The statement should fail, "refused to open <path>" should be logged, and both the other file and the rows should stay unchanged.

Today the wrapper's protection is a look made ahead of time. The existing test of side files under other names or of other kinds shows that a file already standing beside the database is caught and left alone. Nothing covers a file that appears only after that look, at the moment SQLite calls open on the side file. A hard link is the awkward case. It is a plain regular file, so refusing to follow symlinks does not catch it. It also shares its inode with another file, so whatever SQLite writes or truncates lands in that file.

The check therefore has to happen on what the open actually produced, not on the name beforehand. I think the natural place is the open system call of SQLite's default unix VFS. The check needs to look at the descriptor it got back, probably its link count and whether it is a regular file of ours, refuse it, close it, and report an error. SQLite then fails the statement. A fresh lstat just before calling open would only narrow the gap, not close it. The wrapper code itself still needs a look, to see where its existing side-file check lives and how it logs, so the new refusal writes "refused to open " followed by the full side path to stderr like the rest.

The test has to create the race on purpose, and SQLite offers the hook for that. Through sqlite3_vfs_find(nullptr) and xSetSystemCall on "open", a small RAII class can replace the open call. Whenever the path ends in the given suffix and lstat finds nothing there, it makes a hard link to the victim, then calls through to the previous open. It restores that previous call in its destructor. The interception has to be installed after the wrapper's own override, if there is one, so that the link exists before the wrapper's check runs. I need to confirm that chaining through the previous call reaches the wrapper's check. The state is static because the VFS hook takes a plain function pointer.

The cases are three: "-journal" in rollback mode, and "-wal" and "-shm" in WAL mode. Each uses its own database, with two rows in it, and its own victim. The victim contents differ, and the journal victim starts with a zero byte, probably so that even a mistaken open never finds a header SQLite would treat as a journal to play back. Before each case the test asserts that the side file does not exist, so the earlier look finds nothing and only the open-time check can act.

The run is sqlite.query("DELETE FROM t;") with stderr captured. The DELETE forces both a read and a write, so the open each case watches is reached. Afterwards the test expects the result not to be OK and the side path to exist, which proves the link was actually planted. It also expects the victim's bytes to be intact and the log to contain the refusal with the full path.

Finally the test removes the link, opens the database with a plain Connection, and expects the count of t to still be 2. It checks the victim once more, so that neither the refused statement nor the later recovery touched the other file. It needs sqlite3.h, sys/stat.h and unistd.h added to the includes for the VFS, lstat and link.